The two digit-sequence memory drills exist as two separate window subclasses, each registered on its own. This is unlike the kioku drill, which is one class with variant tables. Make the two digit-sequence drills one window class picked by variant, so registration and tests treat them uniformly.

Right now SuujiretuWindow is a base with a protected constructor. Frm2KiokuSuujiretu1 and Frm2KiokuSuujiretu2 each subclass it only to supply a variant. The form registry adds each one with add<W>. This test's make() helper picks a subclass by the variant index. The subclasses carry no behaviour of their own, so I am folding their variant tables into SuujiretuWindow as static kSuujiretu1 and kSuujiretu2. The constructor becomes public and the class final. The variant's formName moves into a DrillInfo, so the registry can read the form name and menu metadata from one table. I am choosing this over keeping thin subclasses because Frm2Kioku already uses the same variant-per-object pattern.

The registry, controlTable and frameOf all need to read v.info.formName now. The old headers go away. In the test file, make() constructs SuujiretuWindow directly, with kSuujiretu1 for variant 0 and kSuujiretu2 otherwise. The test now includes the window's own header instead of the two subclass headers, and that include moves to the top. The existing tests should still pass unchanged for both variants.